On the wizard's radar page, any reference to a box name creates that box on the spot if it does not exist. A misspelled name, or code that runs before the page has been set up, quietly gets a fresh empty box instead of failing. The same box names are also typed out as loose strings in several places. I want the page to create its boxes once, when it loads, and to fail loudly whenever later code asks for a box that is not there. Each name should be spelled in one place only. The other wizard pages are getting the same treatment.

Right now the radar page reaches its boxes through BoxModel's subscript operator. radarPageLoad uses it to set captions and initial text. LoadRadarSites uses it to fill the product, Z-R and source lists. loadSiteList uses it to clear and refill the site list, and rebuildRadarPage uses it to set the product and source text and to check the frame's visibility. The subscript probably creates a box when the name is unknown. That is convenient during load, but everywhere else it hides mistakes. One sign of this is that radarPageLoad has a loop whose only job is to evaluate b[id] for the four text boxes so that they exist.

The names are scattered too. "txtsetupRadar" and "txtrsiteRadar" appear both where the text is written and inside the click handlers that read it back. The three command button names each appear twice. If one copy drifts, the subscript would hand back an empty box and the button would act on nothing. The visibility check builds std::string("FrameRadar") inline, so I'll switch it to the shared kFrameRadar name. I still need to check where that constant is declared.

My plan is to split creation from lookup. radarPageLoad is the one place that makes boxes, so it calls add for the five txtRadar boxes and their labels, the four output text boxes, the four lists, and the three buttons, and sets captions and starting text on what add returns. Every other access uses at, which probably throws on an unknown name. The file-local names get constants next to box(). I'm not replacing the subscript with a text() or setText() call where I need the List member or Enabled, because those need the box itself. I'm also not adding checks to setText here. Whether text() and setText() are strict about unknown names still needs a look in BoxModel.

Ordering matters now. Before, the four lists were first created inside LoadRadarSites by the subscript, since radarPageLoad only wired onClick to them. Once LoadRadarSites uses at, the lists must exist before it runs. So the list loop in radarPageLoad calls add for each list before wiring its click, and LoadRadarSites stays the last call in the load. radarPageShown is the other case to think through. If it ever ran before the page loaded, at on kSiteList would throw instead of quietly making an empty list. That exception lands in the existing catch and goes to notify, which is the loud failure I want. loadSiteList clears the list before the early return for a missing sites file, so the list still ends up empty in that case, just as it does today.

The other pages, including ET, runoff and solar/longwave, are being converted the same way. Each one's boxes need to be created in its own load routine before anything calls at on them. Any test helper that set up a radar box through the subscript and expected it to appear will need to call add instead.

For tests, I want to pin down several things. After radarPageLoad, every box the page touches exists and the lists are filled with their first entries selected. A rebuild after load runs without throwing and writes the setup line, rsite row, boundary and point file names. Asking for a radar box name that was never added raises an error instead of returning an empty box. Calling radarPageShown on a model that lacks the site list ends in a notification rather than a new box.